Today a caller of the ground-segment collision routine has no way to learn whether the body actually touched a segment and was moved. The flags it sets only cover ground contact and spike death, and ice clears contact. So a body pushed out by an ice segment, or by any surface, looks the same as one that missed entirely. Callers need a plain yes/no answer for "placed against this segment", whatever the surface type.

Right now collide_with_segment does a quick rejection with near_segment on x and y, using a big radius that depends on soft_collisions. It then hands off to collide_near_segment, which returns void. Inside it, a zero-length segment bails out, and so does an intersection whose parameters fall outside the unit range. Otherwise it computes the crossing and writes the new x and y. The only things a caller can observe are x, y, contact and death. The surface decides contact, and ice clears it, so none of those reliably says "the probe crossed and the body was placed." Comparing x and y before and after would be fragile, because a placement could in principle leave them equal.

The most direct fix is to make both functions return bool. The outer function returns false on the early rejection and otherwise forwards the inner result. The inner one returns false on the zero-length and out-of-range exits and true after the placement block at the end. I'm not adding another out-parameter, since the signatures already carry too many reference flags, and a return value is harder to forget. Existing callers that ignore the result keep compiling, though any that store a function pointer of the old type would need a look.

Tests should check three cases. The result is false when the body is far away and when the segment has zero length. It is true for a crossing on ice even though contact ends up cleared. It is also true for ground and spikes, alongside the existing contact and death behaviour, which stays as it is.